When more bytes arrive on the bus port than a single read buffer holds, waiting for an event reads only the first buffer's worth. The rest sit unread until something else arrives, because the line signals an arrival only once. A wait should consume everything that arrived.

Today WaitForEvent fetches the pending events from m_line and calls ReadAndFrame once. The callback passed to bus::OnSerialEvent reads at most buffer.size() bytes. If more than that arrived, the leftover bytes stay in the driver. The wait only reports new arrivals, so those bytes are not picked up until another one comes in. I want ReadAndFrame to report through an out parameter whether the read filled the whole buffer. WaitForEvent can then keep calling it with the same event word while reads come back full and no error is recorded.

A full buffer that happens to drain the input exactly costs one extra read. That read should return fewer bytes, probably zero, and end the loop. I'm assuming the blocking Read with INFINITE returns what is available rather than waiting, which still needs a look. OnSerialEvent just ignores the flag. The test should send three buffers plus five bytes and check that BytesReceived reaches the total across a few waits.